When a launch list does not start what I expect, nothing tells me why short of logging on again and waiting out the countdown. I want "opalist --check" to report, for each entry, what it comes to: the file, its arguments, what would open it, and a verdict such as "ok" or "File not found". It should launch nothing, and it should end with a non-zero status when some entry would fail. The Qt and Win32 builds should accept the same options and give the same help, version and unknown-argument answers.

Today the Qt main handles the command line by itself. With exactly one argument, "--version" prints "opalist" plus OPALIST_VERSION_TEXT and "--help" prints the Help constant, and both return 0. Anything else is reported as an unknown argument on stderr with status 2. When the first argument is a known option followed by more, the error names the second one. The Win32 main has no such handling at all. Adding "--check" here would mean writing it twice and letting the two front ends drift apart. It is also far more than a string compare, because it has to load the settings and resolve every entry.

So the answer moves into a shared answerCommandLine in app/command_options.h. It takes the arguments as a vector of strings and returns an optional CommandAnswer holding out, error and status. An empty optional means "open the window". The Qt main writes out to stdout and error to stderr and returns status, so the Help text, the version include and string_view leave this file. Win32 gets its arguments from gui::win32::commandLineArguments and hands the answer to deliver, since a GUI-subsystem program writes to a console differently. Whether the old quirk of naming argv[2] in the error survives now depends on answerCommandLine, so that needs a look. The header comment has to mention "--check" as well.

The check must not launch anything. On the POSIX side this needs the shell code to resolve a request without starting it. That means splitting a Target out of openWithDesktop and adding a planShellRequest that stops short of open. A test should run the program with "--check" and stdout and stderr on one pipe. It should pin down the exit code of 1 and the exact per-entry lines for file, arguments, "opens with" and verdict. It should also check that the report uses the list's language and that the probe never runs.